Catalogue texts can carry only two placeholders, %1 and %2, and the fill helper sits with the serial-port failure messages rather than with the catalogue. The upload error texts need three values: the point, the coordinate name and the offending value. Any catalogue text should take as many numbered values as it needs, in any order, and repeat them. A value that itself contains "%2" or similar must come out verbatim. Stray percent signs must stay as written, and GBK-encoded texts must fill correctly as well.

Today the fill helper is declared beside PortOpenFailureText. Its comment says it replaces "%1" and "%2" in the catalogue text, in UTF-8, with a defaulted second argument. That is too narrow now. UploadNotANumber, UploadOutOfRange and UploadTooLong are to read "Point %1: %2=%3 …". I want a general routine next to Text in the catalogue, FillPlaceholders, which takes the text and a vector of values. FillText should sit beside it and forward to it, so its existing one- and two-value calls keep working.

I am avoiding the obvious loop of "replace %1, then replace %2". A path like "/tmp/%2" substituted for %1 would then be rewritten by the next step. Instead I make one left-to-right pass that copies values in and never scans them again. A placeholder is '%' followed by a digit from 1 to 9, plus an optional second digit. Only numbers from 1 to values.size() are replaced. "%0", a trailing '%', "100%" and "%3" with a single value all pass through untouched. Reading two digits greedily means "%12" with two values stays "%12" and is not read as %1 followed by "2". That limits a text to 99 values, which is plenty. GBK trail bytes never fall on '%' or on ASCII digits, so a byte-wise pass is correct on GBK text too.

The tests should pin down several cases: values in order and out of order, a value used twice, a value that contains a placeholder, a number with no value, lone percent signs, the tenth value, an unmatched two-digit number, and a GBK text built with Utf8ToGbk. A separate test checks FillText through real edition texts in both Chinese and English. Callers of the old header declaration still need a look so they include the catalogue header.